The start-table filter in the glossary matcher turns down too few places. For every candidate place it accepts a start if either the two-byte table for short FROMs or the hashed four-byte table for long FROMs says yes, even when the byte there begins only short FROMs or only long ones. Places then pass on the wrong table's answer and go on to the costly full match. Each table should answer only for places whose first byte could begin a FROM of its kind, so fewer false candidates survive while the matches stay exactly the same.

Today the constructor fills one firstBytes_ set from the root edges, adding the upper-case form of a letter when ignoring case. For each candidate, MayStartAt ORs the short-table bit for FirstTwo(at) with the AND of the two hashed long-table bits. So a place whose byte begins only long FROMs can still pass if the short table happens to be set for its first two bytes. A place whose byte begins only short FROMs can likewise pass on a hash collision in the long table. Each place is checked against both tables, and one kind's false hit lets through a place that only the other kind could start.

I keep two byte sets instead of one, filled from the FROMs themselves. A FROM shorter than 4 bytes goes to shortFirstBytes_ when start tables are in use. Otherwise it goes to longFirstBytes_. When ignoring case there are no start tables, so every first byte, in both cases, counts as long. Per word I take a FirstWord holding the long, short and lead bitmasks. Passing then asks LongMayStartAt only for long bits and ShortMayStartAt only for short bits, still without a branch on the answer. For Starts::LeadRuns, the trail removal that CandidateWord did becomes Starting, which clears the trails from both masks. Callers of the old single mask, and the near-end path where a place too close to be asked passes, still need a look.

Tests should pin down that matches are unchanged for FROMs of 1, 3, 4 and longer bytes, and that a mix of short and long FROMs sharing a first byte still matches both. They should cover text ending within 3 bytes of a start, ignoring case with upper-case input, and double-byte code pages where a trail byte equals a FROM's first byte.